Saving settings can currently destroy entries. If a load stops partway, because of an exception or a file too big to buffer, the next save overwrites the file with whatever was read. Saving through a symbolic link replaces the link itself instead of the file it points to. Two processes saving at the same time can collide on the shared temp name. Settings must survive all three cases.

Right now Load buffers the file and parses it, but nothing records whether that finished. When utf8_ifstream cannot allocate the buffer, or decoding throws bad_alloc, the text just reads as empty. Save then writes the half-filled maps over a good file. So Load will set a flag first and clear it only at its end, after any ReadSettingsText call returns. Save refuses to write while the flag is set. The stream reports the allocation failure through a new incomplete() query. An exception thrown out of Load also leaves the flag set, which is what I want.

Save always uses path + ".tmp", and then MoveReplace puts it onto m_strFilePath. That breaks symbolic links, and two savers sharing one temp name interleave. I will resolve links first and then create a uniquely named temp beside the target through the CSettingsOs seam. That means the output stream takes a platform::CFile plus the os, tracks short writes, and loses the FILE* overload. WriteSettingsFile becomes pure text writing. The global g_Settings extern moves to its own header so tests can define their own store. Tests should cover these cases:
- A load that runs out of memory leaves the file untouched.
- A save through a link keeps the link.
- A short write fails commit.